When a stop lands during the internet set-up, the device is left with a connection that was written but never checked. Today the stop is reported as a separate "set-up finished" line plus a "holds connection" line. What is wanted instead is one plain sentence in the user's terms: stopped, the internet connection was written but not checked.

In the device set-up test, I currently check that `rig.Services().writes.setupHeld` points at `addedtexts::kStopHoldsConnection`. That pointer is set when the outermost write closes: `~DeviceWrite` copies `writes.holds` into `setupHeld`. It only records that some fixed text was held. It cannot say what was written versus what was checked. The engine is moving to a chain record in `services.chain`: `WriteBegins` marks the internet write, and `Checked` runs when a step that checks the chain names its outcome and no stop has come. I keep the old pointer-per-write idea out because it cannot compose across a chain.

The test should ask the record for its last words. I'll call `ChainLastWords` with a resolver that maps an `AddedText` to its Russian built-in text, passing the third argument as true. I'll compare `.shown` against the exact sentence "Остановлено. Подключение к Интернету записано, но не проверено." Because the stop kept the chain from reaching any check, the record must say "not checked". The e2e stop-note test expects the same sentence. The test therefore needs the `ChainRecord.h` include.